The search windows' own extra controls, such as the category drop-down and the containing-text field, are found back by object name. The press checks also name the fields they test by strings like "txtname" and "txtcont". This lookup is fragile: a renamed control silently turns into a null lookup. Descriptions should keep direct hold of the controls they add, and checks should name their field in a typed way.

Today SearchWindow keeps a lone contentField_ pointer for the containing-text window. Every other window-specific control is found again by name. The category search's configure hook calls findChild<QComboBox*>("cboconts") and guards against a null result. The press steps carry "txtname" or "txtcont" as C strings, or nullptr. A typo or rename there compiles fine and fails at run time. I want addControls to return what it built as a struct the window keeps. I will replace contentField_ with an OwnControls own_ member and expose it through own(). configure will then take const OwnControls& instead of SearchWindow&, and the category hook can read own.categoryBox directly. Press steps will name a field as PressStep::NameField or ContainingField. I prefer a struct of typed pointers over a name map because hooks then read fields directly.

Other things have to change too. Descriptions that add nothing probably return an empty OwnControls. The press runner has to map a field kind to the name field or own_.containingField. AllFilesWindow can set its message inline. I will also add the comment on which source file holds which part of the window. A test should check that the category choice still sets the pattern, and that the containing-text length check still reads that field.